Encoding a column from floats that are not packed side by side always takes the slow scalar path today. The wide encoders only accept consecutive floats, so any other source stride skips them for the whole run. That includes one channel of the bus's 32-channel capture frames, which is the common capture case. I want the vector sets to encode from strided float sources too, with output identical to the baseline. Short runs where the vector form cannot help should not pay for trying it. Strides too large for the gather offsets should keep working through the baseline.

Right now `EncodeLoopsFor` hands back a wide encoder only when `sourceStride == sizeof(float)`. For any other stride it returns nullptr, and `EncodeRunWith` passes the whole run to the baseline. The baseline already has a different signature from the wide kernels, `BaselineEncode`, which takes a byte source and a stride. The wide `EncodeKernel` takes a `const float*` and no stride. That mismatch is why `Loops` is templated on two kernel types. It is also why the call site casts the source to floats. Capture from the bus reads one channel out of interleaved frames, so that path never reaches the vector code.

The other files now give the kernel set a strided encode form. `EncodeKernel` takes a byte source plus `sourceStride`, the same shape as the baseline. `Kernels::encode` gains a source dimension: 0 for consecutive floats, 1 for any other stride up to `kMaxIndexedStep`. Because the signatures now match, `Loops` can collapse to one `Kernel` type, and `kEncodeBaseline` can be typed as a plain `EncodeKernel` array. I pick the source index from whether the stride equals `sizeof(float)`. I keep the existing bail-outs: no kernel set, or a layout with no form. I add one more: a stride above `kMaxIndexedStep` goes to the baseline, since gather and scatter offsets are 32-bit. I should check that `LayoutIndex` never returns more than `kLayouts`, because I am testing equality with it rather than `<`.

The strided loop reads its floats one by one, and it deliberately skips the tail block even on sets that have tails. A short run would therefore enter the wide kernel, do nothing, and fall through to the baseline anyway. The set reports this in `encodeFrom[source]`: how many samples a run needs before the kernel converts any. I carry that into `Loops` as `wideFrom` and call the wide kernel only when `count >= wideFrom`. Asking the set is better than hard-coding a block size here, because the threshold differs between sources and between sets with and without tail support. The no-kernel case gets 0, which is harmless because `wide` is null there.

Decode kernels take any run, so `DecodeLoopsFor` sets `wideFrom` to 1. That means a count of 0 skips the kernel call. I still need to look at the decode and mix run helpers. They should either honour `wideFrom` the same way or ignore it without harm. Either way their behaviour must not change.

When the wide kernel converts only part of a run, the baseline resumes at `converted * step` in the target and `converted * sourceStride` in the source. That is already correct for any stride. The cast at the call site goes away now that every kernel takes bytes. The per-set kernel tables in other files must fill the new source dimension and `encodeFrom` for every unit. Any entry left empty means the baseline takes the run, which stays correct.

The column-walk test must cover the strides that matter: 4, 8, 12, and 128 bytes. The last is one channel of 32-channel capture frames, so the source buffer has to be 150 × 32 floats. The trials compare against the baseline across all formats, layouts and run lengths. That covers runs shorter than `encodeFrom`, runs ending mid-block, and the saturation edge values in every lane. It confirms that the strided path writes the same bytes and nothing outside each sample.